The guarded update, which changes rows only where they are still unchanged, builds a key-text lookup over every input row before it starts. It then does a hash lookup for every row the database returns. For large batches this costs memory and time in proportion to the whole input, even though in the common case every row in a chunk updates successfully. The guarded update should keep reporting exactly which rows changed, in the same order for auditing. It should avoid that whole-input bookkeeping, especially when a chunk comes back fully updated.

Right now `updateWhereUnchanged` fills a `QHash` from `keyText` for every row up front. In the per-chunk result callback it reads each returned key with `loadedValues` and looks it up in that hash to mark `changed[i]` and append to `audited`. The hash spans the entire input even though each query only ever returns keys from its own chunk. Every returned row also pays for building its key string.

I want to track which chunk the callback is handling. I'll keep a running `first` index and compute the chunk size as `std::min(BatchRows, rows.size() - first)`. That relies on `inChunks` slicing rows into consecutive batches of `BatchRows` and calling the result callback once per chunk in order, which I still need to confirm. I collect the returned keys first. Each key matches at most one row, so if the count equals the chunk size, every row in the chunk changed. I can mark them all in index order with no string work at all. Otherwise I build a hash over just that chunk's rows and match the returned keys as before, still guarding against duplicates with `!changed[i]`. Doing it this way keeps the fallback path exactly as correct as today and limits the hash to one chunk, instead of pursuing something cleverer like relying on RETURNING order, which databases don't guarantee.

One difference: on the full-chunk path `audited` gets indices in row order rather than result order. The later audit step presumably doesn't depend on that order, but it's worth a check. `keys` is now needed early as an `int` for `loadedValues`, so the later `qsizetype keys` declaration in the audit section goes away and the loop there uses the shared one. `first` must advance even when a chunk returns nothing.

Tests should cover a batch larger than one chunk where all rows change, a batch where some guards fail in a middle chunk, and a final partial chunk. Each should check that `changed` flags and audit rows match exactly.